When a batch of fits is split across threads, the threads restart for every polling round. The wait between polls is too short for that start-up cost to be negligible, so multi-threaded batches lose noticeable time. Lengthen the interval so thread start-up costs next to nothing.

In run_batch_rounds, interval comes from steps_between_polls(d) divided by per_part. When parts > 1 it is scaled by 8; otherwise by 1. The comment says this gives about a millisecond of work per poll for one model alone, and "a few" when threads start for every round. Because threads are started again each round, a few milliseconds is still short enough for the start-up to take a visible share of the time. Doubling the multiplier to 16 gives roughly ten or so milliseconds per round, which makes that overhead small. I am keeping the change to this one factor. The other option the code suggests, raising the threshold in split_parts, would alter when threading is used at all, and that is not what I want here.

The downside is slower polling when threads run, so cancellation or progress checks react later. Ten or so milliseconds is probably still fine. The interval < 1 clamp stays as it is. The single-part path is unaffected. I will update the comment to match. A test could confirm that results do not change with the thread count, and that with several parts the interval is sixteen times steps_between_polls(d) / per_part before clamping.